The socket tests still reach the Windows-style helpers through the old platform headers. They use bare names such as FD_READ, FD_WRITE, FD_CLOSE and PostMessage, which look like real Win32 macros and functions. These names can collide with the real ones and make it hard to tell our emulation from the system API. The socket-notification and message-window code is moving into its own winsock area under the ostrak namespace, with distinct names. This close/drain and peer-close test file has to follow that move so it builds and keeps checking the same behaviour.

This test file pulls AsyncSelect, MessageWindow and SocketApi from the platform directory. Its filters compare the low word of lParam against FD_READ and FD_WRITE, and it injects a close notification with PostMessage and FD_CLOSE. The headers are being split. ErrorRecord goes to runtime, and the winsock emulation (AsyncSelect, MessageWindow, SocketApi, AsyncResolver) goes to winsock. MSocketSupport now sits inside namespace ostrak. It calls FdRead and the other Fd flags, RegisterMessageName, CallWindowProcedure and VbTrue/VbFalse, so this file will no longer compile against the old names.

I could keep compatibility aliases for the old Win32-looking names, but that keeps the clash with the real windows.h macros that the rename is meant to remove. So I'm updating the test directly. It includes the three headers from winsock and adds a using-directive for ostrak, the same as the sibling test files. MSocketSupport::WinsockMessage() and MSocketSupport::SocketWindow() then resolve through the namespace without qualifying every call. FD_READ becomes FdRead in the close-drain filter. FD_WRITE becomes FdWrite in both peer-close filters. The manual close injection uses PostWindowMessage with FdClose, and the handle is still cast to uintptr_t. This file doesn't include ErrorRecord, so the runtime move doesn't touch it. The other test files get the same treatment: their raw 8 and 2 lParam values stay literal, and True/False become VbTrue/VbFalse there.

One thing to watch is that FdRead, FdWrite and FdClose have to keep the same numeric values as the old constants. Those tests check (lp & 0xFFFF) against them, and the other files post literal 8 for accept and 2 for write. If the values moved, the filters would silently stop holding messages back. The close-drain test would then fail at WaitUntil(heldBack > 0), and the peer-close tests would lose the condition they depend on. I should confirm the enum values in the winsock header. I also need to check that the using-directive doesn't make an unqualified name ambiguous with anything in the anonymous namespace here.

No new test is needed. The existing ones already pin down the behaviour that matters. A close notification that arrives while data is held back must still deliver all 60000 bytes before Close. Unsent data gets one more send on peer close while write notifications are held back. No send is attempted after CloseSocket. Passing unchanged after the rename is the check that nothing moved underneath.